Syncing with a CalDAV server that uses a self-signed certificate fails, because only certificates the system trusts are accepted. Users with a home server need a way, at setup, to name the one certificate they trust by its SHA-256 fingerprint. That choice should be remembered with the rest of the sync setup, so later syncs reach the server too.

Today LoadSetup reads only collection, user and password_command from the per-file JSON, and SaveSetup writes back just those plus the file path. SyncSetup is gaining a trustFingerprint field, and DavClient can now be told a fingerprint to accept. So the setup file has to carry that value, or a fingerprint given at setup is lost on the next sync. I add a "trust_fingerprint" key on both sides. Reading it goes through j.value with an empty default, so older setup files without the key still load and mean "system trust only", which matches the field's documented meaning of "". Writing always includes the key, even when it is empty. That keeps the file shape steady. The file is still written with mode 0600.

The validity check in LoadSetup stays keyed on collection being a string. A fingerprint of the wrong JSON type probably makes j.value throw rather than return nothing, and that case still needs a look. Where the CLI passes the stored value to DavClient::TrustCertificate also still needs a look, as does whether the stored hex is normalised to NormalFingerprint's form first. A test should save a setup with a fingerprint and load back an equal SyncSetup. It should also load an old file without the key and get an empty fingerprint.